Under Wine the tool's GDI count is useless: the system query returns 0 for GDI objects, so a leak of bitmaps, brushes or fonts after a snip goes unnoticed. The report needs a GDI object count for this process that is real under Wine. It must also count towards the "snips after which a count differed" check and appear in the "last" figures. Where no trustworthy count can be had, the report should say plainly that it could not be read, not print a made-up number. The tool should still print figures and never fail because of them.

Right now `GuiHandles` fills a `Handles` value from two `GetGuiResources` calls, the owned-handle count from `plat::CurrentResourceCounts()`, and a window count from `EnumThreadWindows` with `CountWindow`. The comment on the struct already says Wine reports 0 for both GDI and USER. So under Wine the "GDI / USER (system)" line and the per-snip comparison tell me nothing about GDI objects. Owned handles only cover what the program's own owners hold, not stray GDI objects.

Wine's GDI keeps the same shared handle table the system does, and the process block points to it. I plan to read that pointer. I get the PEB address from `NtQueryInformationProcess` with `ProcessBasicInformation`, looked up dynamically from ntdll. Then I read the table pointer at offset 0xF8 on 64-bit and 0x94 on 32-bit. Each entry is 24 bytes, which a `static_assert` on the entry struct pins down. A live entry has a non-zero type, and the owner's id sits in the low 16 bits of the owner field. I count entries whose type is set and whose owner matches ours over 0x10000 slots. Copying the `FARPROC` into the typed function pointer with `memcpy` avoids a cast warning. That brings in `<winternl.h>`, `<cstdint>` and `<cstring>`.

Reading an undocumented layout is risky, so I don't take the table on trust. The first time, I create a 1×1 bitmap as a probe. I index the table by the low 16 bits of its handle and take the owner from that entry. I count while it exists, delete it, and count again. The table is trusted only if the first count is positive and the second is exactly one less. I could instead compare the owner to the process id or a session id, but I don't know which of those Wine stores. The probe learns the owner from an object I know is mine, which sidesteps that question. The decision is made once and cached. `trusted` is set to 0 before any early return, so a missing table or a failed check gives -1 for the rest of the run. If `CreateBitmap` fails, the probe indexes slot 0, which is probably empty, so the count comes out -1 and the table is not trusted.

The new count becomes a third field, `gdiTable`, in `Handles`, placed after `user`. Because `operator==` is defaulted, a change in this count now marks a snip as having changed. That is the point, though it also means a stable -1 compares equal and never triggers. The aggregate initialiser in `GuiHandles` has to follow the field order.

The report gets a line for the table count, with a note when it is negative that the table could not be read. The "last:" figures gain a fifth `%ld` placed between USER and owned, so the argument order has to match the format string exactly. The machine-readable "@" lines stay as they are.

To check it, I'd confirm that under Wine the table count is positive at start and steady across snips when nothing leaks. If I deliberately leak one bitmap per snip, the changed-snip count should rise and the last figure should climb. Where the probe check does not hold, the line should read -1 with the note rather than a wrong number.